When the simulated terminal posts a card and the screen says NAO ATUALIZADA, the answer records only that the card was refused. It does not record why. It also waits for "ATUALIZADA", so a box label, which answers "ATUALIZADO", is never recognized as answered. Refused answers should carry the terminal's explanation, and box labels should be treated as answered.

At present postCard sends the code and Enter, then keeps reading until screenShows("ATUALIZADA") is true. It builds a CardAnswer from the latency, whether the screen shows "NAO ATUALIZADA", and the screen text. If the card was refused, it cancels and badges in again. The reason for the refusal is only available if "," is sent first, and the code never sends it, so a caller cannot tell one refusal from another. A box label answers "ATUALIZADO", which does not contain "ATUALIZADA", so the wait never ends and it probably fails with "no answer to card". Matching on the shared stem "ATUALIZAD" covers both answers.

I plan to add a `detail` string to CardAnswer and a private readDetail(code) that runs before the cancel, so the detail stays out of the timed latency. readDetail sends ",". Because the detail clears the screen first, I treat it as drawn once "FICHA:" plus the code is no longer on screen, and as finished after a quiet gap of kQuiet. If nothing arrives before timeout_, it throws. A test should check that a refused card's detail is filled and that an accepted card's detail is empty.